The header comment of the track-playing code is now out of date. It says the audio context is created in shell.html and that what is heard is read from the context's output timestamp. Starting the track and finding what is heard now belong to the page's sound object in page.js, and the comment should say so. Readers are otherwise misled about where that logic lives and how it works.

In the related source file, the inline EM_ASM that created the buffer source and started it at `currentTime + startLead` becomes a call to `Module['brakvaneSound'].play`. The long output-timestamp median logic in `heard`, along with `stampsKept` and `stampStep`, also leaves that file, so the JavaScript side presumably now owns timing. This file's header still claims two things: that the context comes from shell.html, and that hearing follows from the context's output timestamp "to the sample". Both no longer hold here.

I only need to edit the comment. Timing detection differs by browser, since Firefox jitters its stamps, so I don't repeat any method here. I point to page.js and say it explains how each browser finds when the speakers play which context time. The reference to shell.html as the creator of "brakvaneSound" changes to page.js. I should probably check whether other comments still mention shell.html. There is no behaviour to test.